The two total-recall test suites, the one against the test console and the general one, each carry their own copy of the same scaffolding. Each has host services that hand out the sync context and the zlib Fast Sync compressor, a progress recorder, the link to the test console, the slot-card preferences, and a start-and-wait recall helper. The copies have already drifted: different progress recorders, and a fixed versus counted context. I want the console suite to share that scaffolding with the other suite, so that a fix to recall setup lands once. Its tests should check exactly what they check today.

Today TotalRecallWithConsole derives straight from the gtest base and builds everything itself. It owns a CorvoIMemAPI, a TestConsole, MapPrefs, a CompressorServices whose context returns fixed reference counts and whose CS_queryComponent returns a new ZlibSyncCompressor for syncCompressorGuid, and a LastTextProgress that keeps only the last text and a sticky sawFastSync flag. SetUp turns on every slot's card data, links to the test console and connects recallFinished to an optional result. TearDown clears the sink and expects Release to return zero. Its recall() sets both FastSync prefs, resets the progress state, calls MAPI_totalRecallEx and waits for the finish.

The general TotalRecall suite does almost the same with RecordingProgress, CountedContext and RecallServices, so it makes sense to move both onto one shared recall fixture. That fixture owns api, console, prefs, services and a recording progress, and offers a setFastSync(bool) and a recall(bool) that starts the recall and waits for it. I prefer this to keeping the console suite's private, lighter classes. Two progress recorders that answer the same questions differently are exactly the drift I want gone. The counted context is also the stricter of the two.

Here the console suite keeps its own recall(toConsole, fast). It still clears what the console received, sets Fast Sync through the shared helper, clears the recorded progress texts and calls RecallFixture::recall explicitly. Then it waits for the console to take delivery within TestWait::kDeadlineMs. The explicit qualification matters, because the two-argument wrapper hides the base overload. Clearing progress.texts before each recall keeps lastText() and sawFastSync() about this recall alone, where the old code reset last and sawFastSync by hand. That only holds if sawFastSync() is derived from the recorded texts. It probably is, but I need to confirm it in the fixture.

The assertions change only in form: progress.last becomes progress.lastText() and the flag becomes progress.sawFastSync(). The errors list keeps its name. The members and SetUp/TearDown go away, along with the now-unused includes for the zlib compressor and <optional>. The console suite has no SetUp of its own left, so the shared one has to do everything its old one did.

The slot preferences need care. The old console suite set every Pref::SyncSlot1 + slot up to kSlots before linking, while TotalRecall set four slots after linking. If the fixture sets them after the link and the link reads them, card data could quietly drop out. I need to check the order in the fixture and check that it covers every slot kSlots counts. TotalRecall's recall also took a selection and a flags word, so the shared recall probably keeps those with defaults. Its callers that pass them must still compile. Release() reaching zero at teardown has to stay, now with a context that really counts.

The existing tests are the pin. In both directions, with Fast Sync off and on, the recall returns 0. The last progress text starts with "Operation succeeded" and no progress errors arrive. The differences list ends empty. For sending, sawFastSync() must equal the fast flag. That last check is the one most likely to break if texts from an earlier recall leak through, so it is what shows the per-recall clearing works.